When a trace is drawn in a broken line style and exported as a metafile, every dash is written as a separate move followed by a line. Any set of separate lines drawn with the same pen does the same. The files come out far larger than they need to be, and other programs that read them work through one record per dash.

Separate chains drawn in one unchanged pen state should instead be written as a single record of several polylines, using the small 16-bit form whenever the coordinates fit. Played back, each chain must still draw as its own polyline, so the picture does not change.

The metafile surface already joins lines drawn end to end into one record. The existing test shows a chain becoming a single POLYLINETO16, with two MOVETOEX records and a LINETO around it. Every new MoveTo, though, starts a fresh run. So a dashed trace, where DrawClippedPolyline moves to each dash and then draws it, writes a MOVETOEX and a line record per dash. The pen never changes in that case, so nothing requires the chains to be separate records. They only need to stay separate polylines.

My plan is to keep the chains as they come while the drawing state is unchanged, and to write them out as one EMR_POLYPOLYLINE16 when a state change such as SetPen comes, or when the file is finished. If any coordinate does not fit 16 bits, the record becomes EMR_POLYPOLYLINE. A single short line alone in its state should stay a plain MOVETOEX and LINETO, and the blue line in the test pins that down. Turning every run into a polypolyline would make the simple case bigger. The other path the code suggests, extending the existing POLYLINETO merging, does not fit here. It relies on each chain starting at the current position, which is false for dashes.

Several edge cases need care. The first is a degenerate chain whose two points are equal: it must survive as a two-point polyline and not be dropped. The second is one coordinate of 40000: it must force the whole record into the 32-bit form, and the test checks that no 16-bit record appears. The third is that CurrentPosition has to report the last point drawn even while chains are still held back. Polypolyline records neither use nor move the current position on playback. So if drawing carries on from the last chain with a bare LineTo after a flush, the writer probably needs to emit a MOVETOEX first, and I need to check this. Chains given through PolylineTo and through MoveTo/LineTo must be collected the same way.

The player must expand a polypolyline into one Polyline call per contained polyline, in order and with their own point counts. Around this, RecordingSurface needs a PolylineTo kind and a LinesDrawn view, so that tests written against single line calls keep working. DrawClippedPolyline should hand each visible run or dash to the surface as one PolylineTo, corners included. The region export test should also check that a dashed trace, once played back, covers what the bitmap shows.

The test should use four chains with 2, 3, 2 and 2 points in one red state, then a blue line. It should expect exactly one EMR_POLYPOLYLINE and no EMR_POLYPOLYLINE16. Only the blue line should produce a MOVETOEX and a LINETO. Reading the record after the bounds, it should find 4 polylines, 9 points and counts of 2, 3, 2, 2. It should also check that the first three chains alone, given through PolylineTo, become one POLYPOLYLINE16 with no MOVETOEX. Finally, playback onto a RecordingSurface should give polylines of sizes 2, 3, 2, 2, 2. That requires including the recording surface header.